Programs that build their main window the usual Pocket PC way don't get a trustworthy layout. They register their own frame class, give the first pane a border that they strip in PreCreateWindow, add a command bar, size the frame to the desktop, and then create the soft-key menu bar. We need this whole sequence to be pinned down. The frame should end up exactly in the work area between the top band and the soft keys. The view should fill the client area, and the frame should be in the foreground. A registered broadcast message and WM_COPYDATA should both still reach the frame.

The existing tests in this area check pieces one at a time, such as the wait cursor. Nothing exercises the sequence a real program runs in its frame's OnCreate. Each step in that sequence affects the next. The frame's PreCreateWindow swaps in a class it registered itself with AfxWndProc. The view's PreCreateWindow clears WS_BORDER and registers its own class. OnCreate adds a CCommandBar with adornments and marks it CBRS_SIZE_FIXED. It then resizes the frame to the desktop width and to the desktop height minus the bar's height, keeping the origin. After that it calls SetForegroundWindow and finally SHCreateMenuBar. If any layer gets its part slightly wrong, the frame is left with the wrong size or the view is inset by a border. The individual tests won't notice either.

The tricky part is the final geometry. The SetWindowPos in OnCreate uses SWP_NOMOVE, and its height is reduced only by the command bar's height. That cannot be where the frame should end up. The menu bar has to move the frame down below the top band and shorten it above the soft keys, so the window rect matches SPI_GETWORKAREA. I want to assert two things: that the rect equals the screen trimmed by the band heights I set, and that it equals the work area. Checking both catches a work area that is computed inconsistently with the bands. To make the bands deterministic, the test sets them explicitly under the user lock, 26 pixels each. It also needs to ask which window the soft-key bar is currently shown for. I expect to pull those helpers from the screen internals header. If they don't exist yet, they probably have to be added there.

For the view, the check is that its window rect, mapped into the frame's client coordinates, equals the client rect. That can only hold if the border really was stripped in PreCreateWindow and RecalcLayout gave the first pane the whole client area. I am keeping the view's create call passing WS_BORDER deliberately, because that is what programs do. I also want the class name read back as AfxPatternFrame. That confirms the hand-registered class was used and not an Afx-generated one.

Message routing is the other half. The program catches the SH_UIMETRIC_CHANGE message in a WindowProc override, ahead of the message map. It guards against the registered id being zero, because g_uiMetricChange starts at zero before RegisterWindowMessageW runs. WM_COPYDATA goes through ON_WM_COPYDATA and then chains to the base. Recording both through Note and comparing the joined string checks the order and the cbData the handler sees.

There are a few edge cases. RegisterClassW is called on every PreCreateWindow. A second registration fails, and the code ignores that on purpose, so the test must not depend on it succeeding. The SHMENUBARINFO cbSize is a fixed 36, which is presumably what such programs pass, and the menu bar creation should accept it. If SHCreateMenuBar fails, OnCreate returns -1, so the assertion that m_hMenuBar is non-null comes right after LoadFrame.

Cleanup matters because the bands are process-wide state. After DestroyWindow the test drains pending messages and resets the bands to zero under the lock. Later tests then see a plain desktop again. The test also calls Take before sending the two messages, so earlier notes can't leak into the comparison.